The detector emulator can only spoil a reply's head in one way, with a 0x11 inside it, which the link's parser reads through. So we cannot test what happens when noise leaves a head the parser rejects: a flipped letter, a CR inside it, or a missing comma. In particular, the password answer must never reach the serial log unmasked, and no logged frame may break across lines. The emulator also cannot fail a read with an error, unplug its converter, or plug it back under the same device name. We need all of these to test recovery and logging.

Right now the constructor opens the pseudo-terminal inline, and hangUp only closes the descriptors. Whatever device path the program opened is then simply gone. In answer, a single branch handles Fault::ControlInHead. It cuts the body out from after the five leading bytes up to the last ETX, puts 0x11 after its first character, and rebuilds the frame. The parser reads through that character and takes the reply, so that fault never leaves the program unanswered. A real corrupted head usually does leave it unanswered. A detector that has sent a reply nobody accepted stays quiet until it is asked again, and the emulator cannot model that.

I will move the head spoiling into a static damageHead that switches on the fault. ControlInHead inserts 0x11 at position 1, CrInHead inserts a CR there, HeadLetterFlipped raises the second letter by one, and HeadCommaMissing drops the character at index 4, but only if the body is long enough and that character is a comma. Any other fault returns the reply untouched. answer then applies damageHead whenever a fault is set, the reply is not raw and it is longer than nine bytes. It marks the reply as damaged when the result differs from the original and the fault is not ControlInHead. A damaged reply is still sent, but the emulator then goes silent through the same startSilence path that ShortBlock already uses. I prefer this to adding one branch per fault next to the ControlInHead one, because one switch keeps the head arithmetic in a single place. The new enum values go in the header. The existing ControlInHead check moves into the switch, so its behaviour stays the same.

The edge cases are about the comparison. If the comma is missing from the original reply, the body is rebuilt unchanged and probably comes out identical to the reply, so damaged stays false and the emulator does not go silent for no reason. The BadChecksum step still runs after the head step, on whatever reply results.

For the line faults I will pull the pseudo-terminal setup into openLine. failRead hangs up and leaves errno at ENOTTY, so a program's next read fails instead of ending. publishAt removes any file at a chosen name and makes it a symbolic link to the slave path, then remembers that name. vanish hangs up and deletes the link. comeBack hangs up, clears the input buffer and the powered-off state, opens a fresh line and publishes it again under the remembered name if there is one. That lets a test name its port through KM7160_PORT and watch an unplug and a replug.

The tests should check, for each kind of head damage on the MP,R answer, that the read carries on to LP,R. They should check that the logged line is masked after the head, that the password text never appears, and that no CR survives into the log. The password should be accepted only in the ControlInHead case. The existing startup expectation changes to the fully masked form. Whether the logger actually masks that way still needs a look on its side.